The test helper that turns roff man page text into plain words depends on std::regex, which is heavy to compile and slow to run for such a small job. It should give the same plain text, with escaped hyphens and font escapes handled, without using regular expressions.

Today ManPageWords runs two chained std::regex_replace calls. The first turns every `\-` into `-`. The second deletes `\f` followed by B, I, R or P. Building two regex objects on every call, and pulling in <regex> at all, is costly for what amounts to a two-character scan. So I am replacing it with a single pass over the string. At each position I check with compare(i, 2, ...): `\-` emits a hyphen and steps past the backslash, and `\f` skips itself and the next character. Everything else is copied through.

One behaviour shifts: any character after `\f` is now dropped, not only B, I, R or P. For font escapes in a man page that seems acceptable, but I should note it. A trailing `\f` at the very end stays within bounds, because the loop test on size ends it. Once the loop no longer needs <regex>, I can drop that include here. A test should check that bold, italic and roman escapes, `\fP` and `\-` all come out as plain words.